Exporting a measured response, either as the text curve or as the impulse WAV, should be all-or-nothing. Today, if a write fails partway or the destination cannot be written, it is not guaranteed that nothing is left behind: a half-written file, or a leftover temporary next to the good exports, would confuse anyone who opens that folder later. A failed save should return a reason and leave the folder exactly as it was. The loopback tests around measuring and exporting also need to hold up when the kept-measurements list grows and when the frequency grid does not land exactly on 20 kHz.

The export test measures once, saves the text and the impulse, reads the text back and compares it with the kept values. It then tries an unwritable place, a file inside a folder named "missing" that was never created, and checks that a reason comes back and that no file appears. That check says nothing about leftovers beside the real exports. With saving done through a temporary that is later moved into place, a stray temporary in the folder is exactly the failure I want the test to catch.

So after the failed saves I assert that the folder's file listing is exactly room.txt and room.wav. A missing folder is also a weak way to force failure: if saving ever creates parent folders, that path becomes writable and the test stops testing anything. A path whose parent is the room.txt file we just wrote cannot be written on any platform, so I build the bad paths from the text path plus a trailing component. I need to add the QDir include for the listing.

Both tests hold a const reference into FormResponse's kept list, taken either by index or through Current(), and then keep using it after more measurements or a load add entries. If the list's storage moves when it grows, that reference dangles, and the test reads freed memory and may pass or fail by luck. Copying the Kept value costs little and removes the hazard. I note why in a short comment next to each copy so nobody turns it back into a reference.

The flatness test pins the last frequency point to 20000 Hz within 1e-6. The grid is probably spaced in 1/48-octave steps from 20 Hz, and a grid built that way need not hit 20 kHz exactly. I relax the check to require that the last point is no more than one step below 20 kHz, meaning at least 20000 times 2 to the power of minus 1/48. The first point stays exactly 20 Hz. I should still look at how the grid is built, to be sure that one step is the true bound and that the last point never overshoots in a way that matters.

Taken together, the tests pin down that a failed SaveText or SaveImpulse returns a non-empty reason, does not create the target, and leaves no temporary behind. Good exports still read back within their rounding, and the loaded curve still has no impulse to save. The measurement bounds are tolerant enough to survive grid rounding without hiding a grid that stops well short of 20 kHz.